The keystrokes typed into the "Set From/Thru position" dialog land in the wrong place. Instead of reaching the Thru field, the Thru value ends up somewhere else, so Thru never gets set correctly and the From/Thru range is wrong. Typing From, then Tab, then Thru should fill both fields.

For Dialog::FromThru, fieldOf returns a DialogField whose typed input is "2:1:0", two tabs, then "3:1:0". The comment explains why: the idea was to tab past From's spin button to reach Thru. In this dialog, though, the spin buttons take no focus. A single Tab already moves from From to Thru, so the second Tab moves focus past Thru and the Thru text goes to whatever control comes next. The fix is to send one tab and rewrite the comment to say the spin buttons take no focus. I'm keeping the values 2:1:0 and 3:1:0, since Thru must not lie before From. The title, 1812, and the "  1:01:000" expected text stay as they are.

Other dialogs may build tab sequences on the same wrong belief about spin buttons. That still needs a look. A test should drive the FromThru dialog and confirm that Thru reads 3:1:0 after the input is entered.